The minimise and restore animations, and the checks for whether show and hide animations apply to a form, sit on the skin provider. The rest of the form's animation state lives in its animations object. They should live there too, so the provider stops growing and the animation code stays in one place.

Today TSkinProvider has StartMinimizeAnimation and StartRestoreAnimation as public members, a protected HoldFormAlign, and ShowAnimationWanted/HideAnimationWanted. The animation timer these drive, along with the show, hide and skin-change state, already belongs to TSkFormAnimations, which the provider owns and exposes through Animations(). Callers already reach into Animations().Timer() right after starting a minimise, so two objects share the work. I'll move minimise/restore, the align hold and the show/hide checks into TSkFormAnimations as StartMinimize, StartRestore, HoldFormAlign, ShowWanted and HideWanted. They can reach the provider through the owner_ reference.

The moved code needs the composition check (AnimationPossible and CompositionNow) in its own file. It also needs whatever provider members it touches, such as StopButtonAnimations, TPaintHold, BorderForm and SetFormState, to be reachable from outside the provider. I still need to check that. The header comments on both classes have to be updated, and every caller, including the benchmark and the tests, has to switch to Animations().StartMinimize(). The existing test should still pin the same behaviour. With composition on, the first start sets kFsMinimizing and a second start returns true while one is under way. Without composition nothing starts and the flag stays clear.